Today the render tool draws pictures one at a time through the loaded plug-in, back to back. That does not reproduce how a thumbnail viewer calls it from several threads at once, or how a person pauses between pictures. I want the command line to request concurrent rendering with --jobs and a delay between pictures with --pause. Both take bounded whole numbers, and their defaults keep today's behaviour.

RenderOptions currently holds only optional strings for the name-taking options plus the job list, and renderFiles renders each job in turn. I need two integer fields. threads defaults to 1 and pauseMilliseconds defaults to 0, so a plain command line behaves exactly as it does now. I also want the bounds as named constants, kMostThreads at 64 and kLongestPauseMilliseconds at 600000, declared next to parseArguments. That way the parser's ValueOption table takes its bounds from one named limit instead of repeating bare numbers. The pause applies before every picture except each thread's first, and I'll note that on the field.

The parser will extend ValueOption with an int member pointer and least/most bounds. It will reject a sign, trailing characters, overflow, a missing value and a repeated option, and --check will refuse both options. Tests should pin the defaults, both edges of each range, and the exact error texts. renderFiles gains a shared run that keeps each file's output in one piece.